The test and benchmark sources don't share one formatting style. Some files indent with two spaces and others with four. Single-statement loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Closing-namespace comments use two spaces before `//` in some places and one in others. Access specifiers and template headers are laid out differently from file to file. Very long lines aren't wrapped consistently either. I want the test helper file, and the rest of the tests and benchmarks, brought into one consistent style. This should keep review diffs focused on real changes and stop people arguing over layout. Behaviour must not change.

The helper file is a small toolkit of test utilities: `temp_dir`, `read_lines`, the print capture callback and `run_command`. It works correctly, but its layout drifts from the rest of the tests. Two loops keep their single-statement bodies on the same line as the `for`. The `mkdtemp` pattern string is built on one overlong line. The closing namespace comments have two spaces before `//`. Other test and benchmark files have the same kinds of drift, and one tether test file uses two-space indentation throughout. The cause is simply that no shared formatter configuration has been applied to these sources.

I'll treat this as a mechanical reformat to one style: four-space indentation, loop bodies on their own line, a single space before trailing comments, wrapping of overlong calls and expressions, indented access specifiers, and `template <class F>` kept on the same line as the declaration. I prefer running the whole tree through one formatter configuration over touching individual spots by hand. Hand edits would drift again, while a formatter can be rerun and eventually checked in CI. That also means the other test and benchmark files get the same pass now, not just this one.

The important constraint is that only whitespace and line breaks move. Token sequences, string literals like the `mkdtemp failed for` message, and control flow all stay identical. There is no new behaviour to test. The check is that the existing tests and benchmarks build and pass unchanged. Ideally I'd also confirm that a whitespace-insensitive comparison shows no token differences.